The broadcast test that checks which controller refused the shown values only ever uses the default controller name "Line 2", which is plain ASCII. Controllers keep their names in Latin-1, so a name with a character such as "Ö" could reach the refusal list garbled, and nothing would catch it. The test should give the refusing controller a name with a non-ASCII Latin-1 character and expect that name, intact, in each refusal row.

The test helper `Add(n, group)` builds a controller from `sim::DefaultNetworkConfig(n)`, sets a loopback address for n of 2 and up, sets the group, and passes the config to `AddNetwork`. The refusing controller in `OnlyTheControllerThatDidNotTakeThemIsListed` is controller 1, and the expected box text is `RefusalRow("Line 2")` repeated once per broadcast copy. That literal is probably the default name for controller 1. Because it is pure ASCII, the test passes whether or not the name's encoding survives the path from the simulated controller into the listed rows. Mixing up Latin-1 and UTF-8 is the likely failure, and this test cannot see it.

I'll give `Add` an optional name argument that defaults to an empty QString and overrides `config.name` only when it is non-empty, so the other calls keep their defaults. Editing the shared default config would widen the blast radius across other tests, which is why I avoid it. The refusing controller then gets "Zelle Ö", held in one QString. The expectation is built from that same value, so the row must show exactly the decoded name, repeated `copies` times, each followed by a newline. The timing and timeout checks stay as they are. If the production code decodes the name wrongly, that fix may also need to happen elsewhere.